The internal battery test checks more than its core job. Besides reading charge, current, power, health and time left, it also checks the temperature and the manufacture date, including that an impossible month is dropped. As part of slimming the test suite across the project, this test should cover only the core readings and the handling of unusable fields. Its leading comment should say plainly that the temperature and the manufacture date, like energy units, peripheral batteries and the remembered answer, have no test of their own.

Today ReadsTheBatteryAndLeavesUnusableFieldsAbsent gives the fake BAT0 a temperature of 305 and a manufacture date of 2021, 3, 14. It then expects manufactureDate to equal QDate(2021, 3, 14) and temperature to be 30.5. The broken battery gets manufacture fields with month 13, and the test expects manufactureDate to be empty along with isCharged, currentCapacity and watts. These are two more parsing paths in a test that is really about unit conversion and missing values. The other tests are being trimmed the same way, each with a comment saying what is left without a test, so this one should follow that pattern.

I'll drop the temp and manufacture keys from both fake sysfs strings, not just the assertions. A fixture that carries data nobody checks suggests coverage that isn't there. I'll also take manufactureDate out of the combined EXPECT_FALSE. I considered moving the date and temperature checks into a test of their own, but the aim here is a smaller suite. The honest record is to extend the opening comment to name the temperature and the manufacture date next to the gaps it already lists.

What stays pinned down: micro-units become milli-units, and a discharge gives a negative amperage. So currentCapacity is 2500, acPowered is false and amperage is -1250, with watts at 14.25, health near 83.333 and time left "02:00". For the broken battery, an unparsable charge_now and a zero charge_full must still leave currentCapacity and watts absent. charge() must still refuse to divide by zero, and an Unknown status must still give "-" even though time_to_empty_now is present. The broken battery keeps current_now and time_to_empty_now so that last check still means something.